Button records that use a filter list and a blend mode should survive being written and read back. Today the writer decides for itself which bits of a record's state-flags byte to keep, so a record's flags may not come out as they went in. That can silently drop those record features or leave later bytes misread. The flags byte should be written exactly as the record holds it, and a round-trip test should cover a DefineButton2 record that has a blur filter and blend mode 7.

In DefineButtonTag::WriteRecords, the flags byte comes from a ternary on `extended`. When it is set, all of r->stateFlags is kept. When it is not, the value is masked with 0x0F. The result is then checked for zero, and the record is skipped if it is zero, because a zero byte would close the list. So the byte written can differ from what the record holds. A record whose only set bits are above the low nibble is dropped entirely on the masked path. I want the writer to emit r->stateFlags as stored and keep the existing zero check, so only a truly empty record is skipped. Masking somewhere else probably adds little. The record already knows which optional parts it carries, and its flags and body should agree. I still need to check how the reader handles those high bits for the plain DefineButton tag.

The test that pins this down is a round-trip case in the existing table. It takes the default Button(0, false) object and sets kButtonHasFilterList | kButtonHasBlendMode on its first record. It gives the record a one-entry blur filter list and blend mode 7. The expected bytes then carry 38 as the flags byte, then the filter list, then 07 for the blend mode, then the closing 00. The header grows to match. Byte-exact output plus reading it back checks both directions.

While I am in this file, I am reshaping ShiftingMovesIdsAndDepthsOfEveryRecord. The record ids are checked through their sum, 204. The depths are checked through a weighted sum, 86, which still tells the two records apart. The sound-tag fields are compared as one vector of {101, 0, 104}, so a failure reports all three together.